The fan data sheet is laid out for an A4 sheet. On a printer loaded with US Letter, which is shorter, the bottom of the page does not fit on the paper: the frame's foot and the last line are lost or pushed off. The sheet should print whole on Letter. That means the same page drawn uniformly a little smaller, positions, fonts and line widths alike. A4 output should stay exactly as it is today.

Today Superficie declares larghezza() and altezza() as pure virtuals. Each surface answers them in its own millimetres: the printer surface from pageRect, the recording surface from its stored sizes by orientation, and the measuring surface from its source. Nothing lets a page be drawn smaller than its nominal size. So a page whose frame foot sits below the Letter sheet's printable height just runs off the paper. Shifting or squeezing individual elements would mean editing every coordinate in the sheet's layout. A single scale factor on the surface is cleaner, because positions, fonts and line widths all shrink together. I make larghezza() and altezza() non-virtual. They return the device area divided by scala_, so the layout code keeps thinking in the page's own millimetres. The surfaces instead implement protected larghezzaArea() and altezzaArea(), plus a scalaCambiata() hook.

The setter clamps k to (0, 1]. Non-positive values, NaN and anything above 1 fall back to 1, and setting the same value again does nothing. Only the printer needs the hook: it applies a world transform, both when the scale changes and again at avvia(), since the painter may not be active yet. Fonts are still measured at their own size, so text keeps its place. The sheet's print routine picks the scale from the device height against the frame's foot. It multiplies by scala() to get the raw area back, so the result does not depend on any scale already set. Tests should print on A4 and on Letter across languages and units. Each should give one portrait page with clean words and no nan or inf. The chart-cell and offset checks should scale by the same factor.